The export dialog's F8 write trusts its path too much. A name with no stem, such as ".TXT" when the parameters are not yet set, is accepted. The clerk's "replace?" answer is given before writing, so a file another export puts at the path during the write is silently overwritten. The file name is remembered only after the file is in place, so if the database refuses it, the new file is there but the clerk sees an error. Reading the file back from a pipe or device never ends. Each case should be refused or confirmed, and what the clerk is told should match what happened.

Today Btn_F8Click checks for an empty result and calls MediaFileWriter::CheckTarget on PathFile's text. If QFileInfo::exists says a file is there, it shows the 11012 confirmation. It then calls WriteMediaFile and, when settings_.remembersFileName is set, RememberFileName. WriteMediaFile builds a MediaFileWriter from the path alone, writes the records, and commits behind a check that throws if WrittenFileFaults finds differences. ReadBack opens the path with a plain QFile.

That order causes three problems. First, nothing looks at the name itself. A path whose complete base name is empty reaches the writer, and it probably comes from a file-name pattern whose parameters are still blank. Second, the existence check and the write are separate moments. The writer has no idea whether the clerk agreed to a replacement, so a file that appears between the check and the commit is replaced without asking. Third, RememberFileName runs after Commit. A database failure at that point leaves the new file in place while the clerk reads an error, and the earlier file is already gone.

I want the clerk's answer to travel with the writer. Btn_F8Click records whether a file was there when it asked, and passes that to WriteMediaFile as Replacing::Allowed or Replacing::Refused, which the MediaFileWriter constructor then takes. For a file that shows up later, I let the underlying file ask again through AskBeforeReplacing. I move the confirmation into a small ReplaceAsked helper so the first question and the late question are the same dialog with the same 11012 text. Remembering the file name moves inside the Commit callback, after the fault check. An exception there is rewrapped with the RAR1HOST 620 text, so a failure stops the commit and the earlier file stays. I prefer this over undoing the rename after a failed remember, because the earlier file would already be lost by then. The stemless-name check sits before CheckTarget and reuses the RAR1HOST 605 text that the command-line path check uses. ReadBack gets SafeFileWriter::CheckSource before opening, so a pipe or device is refused instead of blocking forever.

Some other code has to follow. The WriteMediaFile declaration needs the Replacing parameter. MediaFileWriter needs the new constructor and a file() accessor that exposes AskBeforeReplacing, and I still need to confirm that its commit calls the callback only when a file really appeared and the mode is Refused. Edge cases include a path that is only an extension with a folder in front of it, and a clerk who cancels the late prompt. A cancel should leave the other export's file untouched and report nothing as written.

Tests should cover four cases. A ".TXT" path shows the 605 message and writes nothing. A file created after the first check but before the commit brings up the prompt, and cancelling keeps that file. A RememberFileName that throws leaves the earlier file's contents unchanged and shows the 620 message. ReadBack on a FIFO fails quickly instead of hanging.